When an instanced object is deleted in the editor, or its partition unloads, the above-ground area that draws it keeps holding it. The area should let the object go whenever it is destroyed, so the area never keeps or draws an object that no longer exists.

Right now CoreGameObjectManager::handleObjectDestroyed only erases the object from the selection. Nothing tells the above-ground areas, so an area that took the object through addStaticObject keeps it in its object groups after it is gone. The area manager is gaining a handleObjectDestroyed(CoreGameObject*) that finds the holding area and calls removeObject. The object manager is the single point every destroyed object passes through, for editor deletes and for partition unloads alike, so that is where I call it.

mAboveGroundManager is held through a base pointer, so I dynamic_cast it to CoreAboveGroundManager and call the hook only when the cast succeeds. Other manager kinds, or no manager at all, are skipped. The teardown path elsewhere clears the partition manager's link before deleting the areas. The test should pin down that an object destroyed through the hook no longer counts in its area's group.